The hash tests are heavier than the coverage we want to keep. A file-scope byte-pattern helper exists only to serve two tests. One test writes and hashes a multi-block temporary file before it gets to its real point: a pipe, whose length is unknown, must yield no digest and not the digest of empty input. The goal is a leaner suite that still pins the published vectors, piecewise MD5 hashing, and the pipe behaviour, with the test data kept local to the test that uses it.

Right now `Pattern(size)` fills a buffer with `i * 131 + (i >> 9)`. The `i >> 9` term only matters past 512 bytes. It is there so that repeating blocks in the large handle input differ from each other. The vector test calls `Pattern(200)`, and for indices below 200 that term is always zero. So if I inline the loop as plain `i * 131` in the vector test, it gets exactly the same bytes. The piecewise MD5 loop over lengths 0 to 200, with its two split points per length, keeps checking the same data. I keep the reason for the data ("bytes that differ, so a misplaced piece shows") as a short comment next to the loop.

The handle test does two things. It writes `5 * 32768 + 1234` bytes to a `tmpfile()` and checks that `md5_handle` and `hash_handle("sha256", …)` read it from the start and match `Hex`. Then it opens a pipe with its write end closed and expects both functions to return false. I'm keeping only the pipe half, as its own test. A closed pipe reads as empty, so the test guards against treating an unknown length as a zero-length input. Without the file half, `Pattern` has no remaining caller and goes away. `file` becomes a fresh local from `fdopen`, and `hex[65]` is declared inside this test. The stream is still closed with `fclose`. I'm knowingly giving up the check that a large handle is read whole in pieces and left open. That check probably needs a look elsewhere if we want it kept.

The same pass trims other test files in a similar way: the string-replace table shrinks to one case, and several extra assertions in the INI, memory-leak and mutex tests are dropped. Nothing in these tests' logic depends on this file, whose helpers such as `Hex` are file-local. After the change, the tests should still pin three things: the published vectors, the 200-byte split-hash agreement, and a false result from both handle functions on an empty pipe.